The offline basemap in the sites map page builds fresh arrays for the projected and cut land on every redraw. At world zoom that is some 30,000 points each time, and over a long session the garbage piles up in the embedded web process. Redraws should reuse storage that has already grown to fit the largest view seen, so that panning and zooming between views makes no new arrays. A test should guard this.

Today the basemap renderer, the layer on the map that carries a `_land` field, recomputes its land geometry on each redraw. That geometry covers fill points and run lengths, coastline points and runs, a ring buffer, seams and two cut buffers. Each pass probably allocates new typed or plain arrays for every one of these. At world zoom one pass can hold around 30,000 points, so repeated setView calls create a steady stream of large short-lived arrays. The web process does not seem to give that memory back quickly.

I want one persistent `_land` state object on the renderer. Each buffer sits in a small holder whose `.v` is the backing array, and the array is replaced only when a view needs more room than it has. After the largest view has been drawn once, every later redraw writes into the same storage and tracks the used length separately. I would rather grow-only buffers than pooling or shrinking, because the visited views are bounded and growth stops. I still need to check that every reader of these buffers uses the tracked length and not `.length`, or stale tail data will be drawn. The holders must be created once rather than per redraw, and the coastline and clipping code has to go through them.

The test moves across four views (world, Australia, Paris, and the Pacific near the antimeridian at zoom 1) so that the wrap cutting is exercised. It then records the state object and each `.v`, visits all views twice more, and checks by identity that all nine references are unchanged.